When a transmission is cancelled while its audio waits for the radio, the call stays offered to the chatter thread. The chatter thread can then still pick it up and play it, or touch a transmission that is being torn down. A cancelled call should disappear from the radio queue right away, whether the speech comes from the built-in voices or from the external voice program.

Today both speechWorker and doExternalVoice hand the call to the chatter thread with radio::offer(*this). They then poll with pause(PLAYBACK_POLL_MS) while playWave is set. pause returns false when the call is cancelled, so the loop ends, but nothing ever takes the offer back. If cancellation comes before the chatter thread has taken the call, the offer still points at this transmission. The chatter thread may then play audio nobody wants, or use the object after its owner has moved on. The wait loop is copied in both places, so any fix would have to be made twice.

I'll move the offer, the wait and a radio::withdraw(*this) into one private helper, playOnRadio, and call it from both paths. The helper also returns at once if m_pCancel is already cancelled, so an already-cancelled call is never offered. I call withdraw every time the call was offered, not only on cancellation. After normal playback it should probably do nothing, but I need to check that withdraw is harmless for a call that has already been played or was never queued. Tests should cover four cases: cancel before offer, cancel while the call waits in the queue, cancel during playback, and a normal full playback. In each case the chatter thread must never take a withdrawn call.